When an RTF file from Word sets Arabic text, Word splits the runs between words. A run that holds only spaces, digits or punctuation, such as " (2016) " between two Arabic words, is then drawn in the run's left-to-right format: the \fs size and Latin font, not the \af/\afs ones. LibreOffice gives those neutral characters the right-to-left script's format. We want the same, so the line keeps one consistent size and font.

Today insertScripts checks the run's own text only. If hasRightToLeftScript finds nothing, the whole run goes in with m_formats[run.format]. A run of neutral characters between Arabic words therefore never gets run.complex, even when the \rtlch part gives a different size. The fix is to decide the script of the run's leading neutral characters from the paragraph. If the first character is Neutral, I take the script from scriptAround over p.text at the run's start. That is the letters before it, which is what LibreOffice does. So insertScripts needs the Paragraph and the run's start, and its declaration changes to match. The early return to the plain format now happens only when the starting script isn't RightToLeft and the text has no right-to-left letters. I keep the per-character splitting for the rest. I don't merge runs, because each run keeps its own formats, and only the leading neutrals inherit. A run at the paragraph's start, or one after Latin letters, should keep its plain format. That depends on what scriptAround returns there, which still needs a look.

In insertRun I also stop adopting the cursor's char format for entries marked once. These are the anchor formats that anchorFormat now pushes with true. They are used a single time and the document keeps its own copy, so I clear them. A test should read the Arabic paragraph of the fidelity fixture and check that " (2016) " carries the \afs28 size, not \fs24.